Dialogs that plugins describe do not yet look the way the file manager draws them, in two ways. First, an edit field that keeps a history has nothing to show it. There should be a down arrow in the cell just past the field's right end, in the dialog's colours. Second, the default button looks like every other button. It should be drawn in braces instead of brackets, whether or not it has the focus, because Enter presses it from any item that is not a button. Users rely on both cues to know what a dialog offers.

In DrawDialog, the edit case draws the text and places the cursor but never looks at DIF_HISTORY. The button case always writes '[' and ']' around the caption, no matter what item.DefaultButton says. So nothing shows that a field has a history, and nothing shows which button is the default.

For the arrow I will add a small helper beside PutBox and PutTitle. When g_terminal.Unicode is set it draws U+2193 through PutCode. Otherwise it falls back to ACS_DARROW through mvaddch. That fallback does not go through PutCode, so it needs its own bounds check against the clip's Top, Bottom, Left and Right, and it has to combine the pen's attribute with COLOR_PAIR of its pair. I will draw the arrow only when the flag is set and item.History is non-null, since a flag with no history name has nothing to recall. The arrow goes at x + place.Width, one cell past the field, using the dialog pen rather than the edit colours. I need to check that layout leaves that column free, because a field that runs up to the frame could put the arrow on the border. The arrow is drawn after the cursor logic, so where the cursor goes does not change.

For buttons, I will choose the brace characters from DefaultButton alone. The spacing and hotkey drawing stay as they are, and the cursor still lands at x + 2. Tying the braces to the focus would go against what the file manager does. The screen test should check for the arrow at each history field's column with a blank cell just before it. It should also check that the centred button row now starts with the braced default button followed by the bracketed others.